The test script language has no way to check whether a point lies inside or outside a named region. Test authors need such assertions to verify layout and hit areas. Any malformed use must be refused with an error, and nothing must be queued.

I am adding "inside" and "outside" commands to the script text parser behind yrlhost::script_push_text. The strings in the existing bad-line test do not suggest the shape, since none of them uses "inside" or "outside". Today neither word is recognised, so every such line probably fails as unknown. That hides whether the real parsing is strict. I want the new handlers to check argument count and numeric form themselves, the way "mouse" and "box" already do, and not rely on the unknown-command fallback.

The cases worth fixing in the refusal test are: a bare "inside" with no arguments, a non-numeric coordinate ("inside P 1 2 x"), and an extra coordinate on "outside" ("outside P 1 2 3 4"). "inside P 1 2" also goes in the refusal list, so with one name and two numbers the command is still rejected. I have to confirm the exact arity before I write the parser. Each bad line must give a non-empty error and queue nothing. Well-formed lines belong in the actions-from-text test.